Saturating 64-bit add and subtract are written out by hand in several places: stream consumption accounting, replication parsing, stream receive, token-chain time checks, and redex file reads. Each copy can drift or get the bound wrong. I want one shared definition used everywhere so the overflow behaviour is the same in every caller.

In `StreamEntry::add_consumed` the CAS loop computes `next` inline. It checks whether `total > max - bytes` and clamps to `std::numeric_limits<uint64_t>::max()` if so. The same expression appears as file-local `saturating_add` helpers in the replication and stream-receive code, in the redex reader (written there with `UINT64_MAX`), and as `sat_add`, beside a `sat_sub`, in the token-chain verifier. The reliability mode also has a local `saturating_inc`. The adds and the increment clamp at the top and `sat_sub` clamps at zero, but keeping separate copies invites a slip. I'm moving them into a wire-level saturating header.

Here I include that header and replace the inline ternary with `saturating_add(total, bytes)`. The CAS loop stays as it is: it still retries with the reloaded `total` and returns `next`. The function must keep the same result, so repeated adds clamp at max and never wrap. A test should show that adding to a value near max returns max, and that ordinary sums are exact. A test with `bytes == 0` should confirm the count is left unchanged. The other callers switch to the shared helpers in the same pass.